The Array tests split growth and shrinking into two separate cases, ArrayGrowth and ArrayShrink, even though both check one thing: how the container's capacity follows its contents. Across the suite, related behaviours are being gathered into single cases, as is already happening for the byte buffer, logging and lock tests. The Array growth and shrink checks should form one case, and its name should say everything it covers. Every existing expectation must be kept, so capacity handling stays exactly as well guarded as it is now.

Today ArrayGrowth checks three things. The first Add reserves 32 and growth doubles from there. A capacity of one goes to 8. Setting capacity never drops elements. ArrayShrink is a separate case that starts from a fresh Array<int>. It checks that RemoveLast and RemoveAt on an empty array do nothing, and that RemoveAt(-1) and RemoveAt(33) leave all 33 elements in place. Capacity stays 64 until the count drops below 17, then halves to 32, and reaches 16 once eight elements are left. Removing from the front leaves data[0] equal to 8. Emptying the array does not free data. The rest of that case covers a `fixed` array with autoShrink set to false.

I will move the shrink body to the end of the growth case and delete the old ArrayShrink case. The main thing to watch is names. The growth case already declares `array`, so the shrink part's array needs a new name, `shrinking`. It stays its own fresh object, so nothing carries over from the growth checks. That matters because the expected capacities of 64, 32 and 16 assume a clean start. The merged logging test shows what happens otherwise: shared state changed its expected counts. Here the separate object avoids that. The growth part already uses `small`, and the shrink part later declares `fixed`. I still need to confirm that nothing earlier in the growth part uses `fixed`, or the merged case will not compile.

The new name has to list what the case covers: doubling from 32, going to 8, halving when quarter full unless autoShrink is disabled, and bad removals doing nothing. I could have kept two cases and only renamed them, but that would not match how the other tests are being combined.

No behaviour changes. The static_assert on field offsets stays as it is. The merged case should keep every expectation from both old cases with the same values. The main thing to check is that the suite still builds and that the growth checks and the shrink checks each keep their own array.